The host session that plug-ins are tested against cannot run code that inspects attributes beyond plain text. Every attribute is an untyped string, so listing an object's attributes with their types, reading a date attribute as a time, or refusing a bad value on write does nothing useful. Objects have no display alias and no explorer-tree identifiers. Components cannot hand back their type object, and types cannot tell whether a representation is shown under its parent product. The folder and bookmark built-in types also need correcting. The session file should be able to declare typed attributes, aliases and an explorer tree, and the plug-in should see them through the usual interfaces.

Today a PLMObject's Data holds attributes as name/value string pairs. ShowValue and AttributeValues copy the matching string out, and SetValueFromString overwrites it with any text at all. Nothing records what kind of value an attribute holds. That is why ListAttributesFromObject and GetValueAsTime cannot be served, and why a write of "abc" into an integer succeeds. The object does know its type name, but GetPLMTypeName is the only way to get at it. There is no way to return the CATIType itself, and CATIPLMComponent has no GetPLMType fallback.

I'm replacing the pair with a PLMAttribute record that holds the name, the stored text, a value type, a date's zone and whether the file gave a type. The value types are CATIType objects too: String, Integer, Real, Boolean and Date. They live in the dictionary, kept in their own map apart from the PLM types, so that FindType on a PLM name can never return "Integer". ValueTypeNames gives the session reader a list it can put in its "unknown attribute type" error. ListAttributes pairs each name with its type var. A write now goes through CheckValue against the attribute's type name and fails if the text does not fit. TimeValue only accepts Date attributes and parses them with the stored zone. Both helpers come from the shared values header, so the reader and the objects check dates the same way. Strings built from stored attribute text use the length-taking constructor so the value comes across byte for byte.

PLMObject takes its PLMType in the constructor and also implements CATIAlias. The alias is the file's value when one is given, and otherwise the PLM_ExternalID attribute, or empty. PLMOccurrence gains GetIdentificators for CATINavigateObject. If the file lists identifiers for a node it returns those, and otherwise it falls back to the reference's alias, skipped when null. Because the occurrence now derives from more than one interface, turning it into a CATBaseUnknown_var in ListChildren would probably be ambiguous. I cast it through CATIPLMNavOccurrence first so children stay navigable occurrences. A reference asked for CATINavigateObject forwards to its explorer node, which the session finds. If there is no node it returns E_NOINTERFACE with the out pointer cleared, and I don't make up a node.

IsInstanceKind walked supertypes by hand. I'm pulling that walk into PLMType::Derives and reusing it for IsShownThroughParent, which is true for anything under PLMCoreRepReference, so picking a rep means picking its product. Among the built-ins, the folder is ENOFLD_FolderRootReference and Workspace becomes the bookmark type. Any existing session files or tests that used "Bookmark" as a type name will probably need updating. I still need to check that.

Outside this file, the header has to declare the new members, the session reader has to parse typed attributes, aliases and the tree, and the services layer has to route GetValueAsTime, ListAttributesFromObject and the new service names through the failure switch. The null-handle fallbacks for CATINavigateObject, CATIAlias and CATIType::IsShownThroughParent go here with the others and answer with failures or empty values.

Tests should check that an untyped attribute lists as String while a typed Date lists as Date. GetValueAsTime should work on a date and fail on a string. A malformed integer write should fail and leave the old value in place. The alias should fall back to PLM_ExternalID. GetIdentificators should prefer explicit identifiers, and a reference outside the explorer tree should refuse CATINavigateObject. A rep type should report IsShownThroughParent while a product does not.